The CLI tests cover only data sets 0001 and 0003. Two more sample data sets, 0006 and 0007, go untested. 0007 is a merged parent whose children sit under it in the share as folders 1 and 3. Nothing checks that the 0006 and 0007 corporation notes state the tax-exclusive method, or that the merged parent's exported statements equal the sum of its children. A merged export could drop or double a child's figures and no test would notice. Both cases need coverage.

Today the CorporationNotes parameterized suite runs for 0001 (tax-exclusive) and 0003 (tax-inclusive). Extending it to 0006 and 0007 means two more NotesCase values, both expecting "税抜方式によっています。". The sample writer in the notes code probably also has to stop inserting monetary notes whose value is "0", because a company with no such bills or shares should not state anything about them. That skip applies to every data set, so the existing 0001 and 0003 cases have to keep passing with it in place.

For the merged check I want a real comparison against the children, not hard-coded totals. I export 0007 as the merged parent. For each child folder, "1" and "3", I copy it out of the share into the test output area. The idea is that a copy outside the installation opens as a data set of its own, so exporting it with --data, --out and --operator 11 gives that child's standalone statements. That assumption needs confirming against how the CLI resolves data sets. I use ExportAs for the parent and the lower-level Export call for the copies. I sum total Assets and the IncomeStatement NetIncome across the two children and compare them with the parent's figures. The set of <set> is included for the company-name check.

Edge cases the test should pin down. The two copies must really be different companies, so the KOMONSAKINAME values are collected in a std::set and must number 2. Without this, exporting the same child twice would still add up plausibly. NetIncome summed over the children must be greater than zero, so an all-zero match cannot pass trivially. Every export must exit with 0 and its XML must parse, with stderr reported on failure.